The playback controls under the preview still speak only Japanese when the interface runs in English. The transport bar's accessible name, the tooltips and accessible names of the first-frame, step-back, play/pause and step-forward buttons, and the frame slider's name are all fixed Japanese strings, so an English user sees and hears Japanese on them. These texts should follow the chosen interface language like the menus and dialogs do. That includes the play/pause name when it switches with the playing state. Screen readers and tooltips should match the rest of the application.

Right now the TransportBar constructor builds every label with QStringLiteral: its own accessible name "再生コントロール", the four buttons passed through addButton, and the slider's accessible name "フレーム", which it also copies into the slider's tooltip. showPlayState picks between "一時停止" and "再生" the same way and uses the result for the play button's accessible name and tooltip. None of these go through Qt's translation lookup, so whatever language gets installed at startup, they stay Japanese.

I'll keep the Japanese strings as the source texts and run them through QCoreApplication::translate. A small text() helper in the anonymous namespace fixes the context as "Transport". That matches how other widgets here already do it, for example exportText with the "Export" context, and it keeps the call sites short. I'm not using QObject::tr. A fixed context string is easier for the translation file to target, and it doesn't depend on the class having a Q_OBJECT context name. Because the slider's tooltip is read back from its accessible name, it picks up the translation with no separate change.

One point matters. showPlayState runs again every time the play state changes, and the translation lookup happens at each call. So toggling keeps giving translated names rather than falling back to the literal. The English translation file needs entries for "再生コントロール", "最初のフレームへ", "1フレーム戻る", "一時停止", "1フレーム進む", "フレーム" and "再生" under the "Transport" context, or they will still show through in Japanese. A test should install the English translator with a recording wrapper, build the main window, toggle playback, and assert that no Japanese text on the transport's controls is missing a translation.